In the always-on-top dialog test, the xcb-only check that `_NET_WM_STATE_ABOVE` tracks the on-top flag is a braceless `if` whose body is one overlong line. Reformat it so it reads clearly and matches the surrounding code, without changing what the test checks.

Inside the loop over `steps`, the test already checks that `onTop`, `placed` and `placedRect` match each step's flag, geometry and rect. Then, only when `xcb` is true, it checks that `onTop` agrees with whether `steps[i].wmState` contains `_NET_WM_STATE_ABOVE`. On failure it streams `wmState` as text. This sits as a single unbraced statement on one very long line. The assertion itself is right; only its layout is the problem.

I am moving the streamed message onto its own line and wrapping the `if` body in braces. Once the body covers two lines, braces make its extent obvious and guard against a later edit slipping a line outside the condition. I considered pulling the `contains` result into a local bool, but that adds a name for no gain.

Nothing about the behaviour changes. The conditions, the streamed diagnostic and the final `EXPECT_EQ(1, window.m_topmost)` all stay as they are, so the test should pass or fail exactly as before. The recording-controller expectations that change at the same time do not touch this test.